Taking back a claim left by a crash can undo a move that a batch of another copy of the program is making right now, whether here or on another machine sharing the work folders. Today start-up only checks whether another copy may be running on this machine. Claims should be taken back only while the batch lock is held. If another batch holds the lock, they should wait for a later try.

Today RemoveLeftClaims walks every claim folder and takes back empty targets or partial copies with no guard of its own. At start-up, CleanUpWorkFolders calls it only when anotherCopyMayRun says no other copy runs. That question cannot see a copy on another machine that shares the folders. It also runs RemoveOldTemporaryFiles before the claims are judged, so the temporary file a claim is filled from may be gone first, and a copy cut short would then look like a finished move. I want the function to require the batch lock. Taking the lock as a parameter and returning an empty list at once when !lock.Held() puts the guard where the work is done. Every caller must then pass the lock: the batch paths in SendInvoices and ReceiveInvoices, and start-up, which has to acquire a TBatchLock and run the claims before the temporary-file sweep, keeping the sources the claims return.

A test should hold the lock with one TBatchLock and try a second one on the same file, which must not be held. Calling RemoveLeftClaims with the unheld lock must leave both the claim note and the empty target in SENT. Calling it with the held lock must then clear both. The existing crash test also needs a held lock to pass in.